When the configuration uses a SQL learner store and its server is down at the moment the configuration opens, the report pages do not handle it well. Opening fails, whatever the store reports goes straight to the person with no way to try again, and the pages carry on without the store. What I want is the same treatment a store failure already gets later: one question that says the store cannot be read and names it, for example by its host. Retry, once the server is back, should open the store and read every learner. Cancel should show the lists with every learner marked not read.

Today `loadConfiguration` builds a `CUserDataSql` and calls `Open`. Only if that succeeds does it keep it in `m_sql`. A failed open leaves `m_sql` null, and whatever the store reports along the way goes through `CUserDataSql::Report` to the person with no choice offered. There is already an `AskStoreRetry` path and a `StoreFailureText` that names the store, but they need a `LearnerStore` description. `GetLearnerStore` refuses to give one while `m_sql` is null, which is exactly the case here.

I will hold back the store's reports while it opens by using a small `CUserDataSql` subclass whose `Report` collects the text into a list. On failure I join those texts into a single `StoreFailureText` and ask through `AskStoreRetry`, looping until the store opens or the person cancels. To name the store I split `GetLearnerStore` into a `describeStore` that works whether or not the store opened. `GetLearnerStore` keeps its present rule of requiring `m_sql` when SQL is in use. One edge case: if no connection is selected, `Open` fails without reporting anything. That case should stay silent as before, so I only ask when texts were collected and the store can be described. Once the store opens, the subclass reports normally again.

The test crashes the shared PostgreSQL server and loads the configuration. It runs twice, once answering Retry and once Cancel, and the answer callback restarts the server. It should pin down exactly one question, containing "cannot be read" and the host, and nothing reported separately. It should also check `UsesSql` against the answer, 24 users, and a not-read count of 0 or 24. If the server is still down after the run, it restarts it. The shared helper `expectTablesShowWhatWasRead` currently asserts that some learner was read. After Cancel none is, so it has to fall back to the first user instead of asserting.